When the curve check scans a folder of curve data files and one of the matching names is a named pipe (FIFO) or a device, the check hangs. Opening a pipe with no writer blocks for ever, and a device may never reach end of file. A stray special file should not freeze the whole run. It should be reported like any other unreadable file, with the usual "Curve data file is bad or not exist" record, and the check should carry on with the remaining files.

ReadWholeFile currently opens the path with fopen in "rb" mode. It calls fstat only to size the buffer when the file is regular, then reads with fread until it gets nothing back. For a FIFO, fopen itself blocks until a writer appears, so the S_ISREG check comes too late to help. For a character device the fread loop may never end. The cause is that the call that opens the file can block, and nothing refuses non-regular files.

I'm switching to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once. I then fstat the descriptor and return false unless it is a regular file, closing the fd on that path. Checking with stat before fopen would leave a window in which the path could change between the check and the open. Checking the descriptor I actually hold avoids that. For a regular file O_NONBLOCK has no effect on read, so the read loop can stay simple. It appends positive counts, retries on EINTR, treats 0 as success and treats any other error as failure. The buffer is now cleared only after the type check, and I reserve st_size unconditionally, which is fine for a regular file even when the size is 0. The includes change to match: cerrno, fcntl.h and unistd.h are needed, and cstdio no longer is.

The test should create a FIFO among the bad files with mkfifo and expect CheckCurveFiles to return one more record. That record's m_strError should be the standard "Curve data file is bad or not exist", which shows the read failure takes the existing bad-file path. If the fix regressed, the test would hang rather than fail.